Saving over an existing file on Linux loses things the old file carried. The replacement is a fresh file, so the file's ACL and extended attributes vanish. If the folder has a default ACL, the new file picks it up and can end up granting access the old file never did. A file with other hard links gets split: those names keep the old contents. A save should leave the file with the same ACL, attributes, mode and links it had. When a new file cannot carry all of that, the save should rewrite the file where it stands instead.

Today `CAtomicSave::Begin` makes a temporary file next to the target and calls `KeepOwnerAndModeOfTarget`. That function stats the target, tries `fchown` with owner and group and then with the group alone, and finally calls `fchmod` with the target's mode, ignoring whether that worked. It returns nothing, so `Begin` cannot learn that the copy is incomplete. Nothing copies extended attributes, so the ACL in `system.posix_acl_access` and any `user.*` attributes are lost when the rename replaces the target. An ACL inherited from the folder's default stays on the new file. And a target with `st_nlink > 1` is replaced only under this one name, so the other names keep the old bytes.

I want this step to report whether the new file can truly stand in for the target, so I'm turning it into a bool-returning `KeepWhatTheTargetCarries`. If stat fails, nothing is there yet and it returns true. For a regular file with more than one link it returns false at once, because no new file can keep the other names in step. Owner and group stay best effort as before. Then come the extended attributes, and the mode goes last because a change of owner may clear the set-id bits. On any failure `Begin` calls `Abandon()` and falls back to `BeginInPlace(0)`. The in-place path already exists for folders that refuse a new file, and it keeps the old bytes to write back. Reusing it beats refusing the save outright.

For the attributes I go through the plain xattr calls instead of an ACL library. The ACL is just one more named attribute, so a single loop over `listxattr` carries it along with user attributes and whatever else the system lets this user set. Lists and values are read with a size probe followed by a read, and I retry on `ERANGE` in case something grows in between. If listing fails with `ENOTSUP`, the file system keeps no attributes, so there is nothing to copy and that counts as success. I set an attribute only when the new file's current value differs. That spares `fsetxattr` on attributes the new file already got identically, which this user may not have the right to set. Once the loop is done, if the target had no ACL, I remove any ACL from the new file; `ENODATA` and `ENOTSUP` are fine there. The final `fchmod` now counts for regular files. With an ACL present, the group bits of the mode act as the mask, so the target's mode gives back the target's mask.

Some edge cases. A target that is not a regular file, such as a folder the rename will refuse anyway, skips the link and attribute checks, and its `fchmod` result is ignored. A `security.*` attribute this user cannot write sends the save down the in-place path rather than dropping the attribute. So does an attribute that disappears between listing and reading.

Because `BeginInPlace` can now be entered with `nCreateError` of 0, it needs to report the open error from `old.LastError()` in that case. The header comment on `CAtomicSave` should describe the new fallbacks. While here, I'm fixing `CFile::OpenRead`: if `fstat` fails it still asks `refusable(st)` to pick the error, which can report not-a-regular-file instead of `errno`. I'll record whether the stat worked and choose the error from that.

The test should set up each case in a file's folder and probe it before and after a save, expecting the same output both times. The cases are: `setfacl` on a 640 file, checked with `getfacl` and `stat %a`; a `user.` attribute, checked with `getfattr`; a hard link, checked by link count and `cmp` of both names; and a default ACL on the folder, which must not show up on the saved file.